The program prints grid details and summaries in the process locale. Under a comma-decimal locale such as German, numbers come out with commas instead of decimal points, and text grid input may be misread. The tests cannot show this today: they never run the program under such a locale, and they cannot set environment variables like HOME or XDG_STATE_HOME for a single test. The test helpers need to support both, so the locale behaviour and the user state folder lookup can be pinned down.

The shared test support header has scratch folders and whole-file read and write, and nothing else. The program now formats its summaries through ClassicFixed and no longer uses snprintf. To prove that, a test has to set the process locale to a comma-decimal one the way a program does at start, with setlocale LC_ALL, and restore the old one afterwards. I'll add a scoped locale object that saves setlocale(LC_ALL, nullptr) and puts it back on destruction. If the named locale is missing, it reports ADD_FAILURE rather than skipping quietly. The locale name lives in one constant, de_DE.UTF-8, which scripts/setup.sh generates.

This has a side effect. Under that locale, any test code that builds input or expected text with std::to_string of a double or with snprintf would write commas too. Text grids use decimal points, so those helpers need a thread-local override to "C". I'll use newlocale plus uselocale rather than flipping setlocale back, so a scoped override stays independent of the process locale a test sets. It frees the locale_t on exit. Some existing tests need wrapping: the large-file lines test and the bad text grid Lattice builder.

The state folder test must control HOME and XDG_STATE_HOME, including unset and empty values. A scoped environment object records whether the variable existed and what its value was. A null value means unset. On destruction it restores the value or unsets the variable. The tests should pin down the C-locale summary lines under the comma locale and the fallback rules for XDG paths.